When the context archive of an Ostrelet cannot be used, Save As to PDF only says "Unable to retrieve PDF setting: <name>", whatever went wrong. A missing file, a non-ZIP file, a wrong password, a damaged or oversized entry, a refused entry name, a failed write and a temporary folder that cannot be created all look the same. Each should end the export with its own text that names the Ostrelet and says what to do. Unreadable plug-in settings should become a warning offering default settings or Cancel. No extraction folder should be left behind.

Today the Save As tests expect one text for a context archive that is gone: "Unable to retrieve PDF setting: Proof Desk". The existing comment in the second-export test says the export checks the archive by extracting it again, so the archive is probably read at export time as well as when the Ostrelet is chosen. Every failure while reading the job options seems to collapse into that single message. A user cannot tell a deleted archive from a bad password or a full disk, and so cannot tell whether to recreate the Ostrelet or free up space.

I want the job options taken out of the archive once, when the Ostrelet is chosen, and then used for every export that follows. Each reader outcome should then map to its own user text: the archive is missing; it is not a ZIP archive or it is incomplete; the password is wrong; the password is wrong or the archive is damaged; an entry is damaged; an entry is too large; an entry name cannot be used. Each of these gets "Recreate the Ostrelet and try again." A folder with no job options keeps the existing reselect-under-the-Printer-tab wording. A failed write asks the user to check free disk space, and a temporary folder that cannot be created asks the user to check the temporary folder. One central mapping from the archive reader's problem codes to texts keeps this in step with the DEZarizoTools reader, which already names problems such as cWrongPassword and cSettingsDamaged. Patching messages at each call site would not.

Settings are different. The job options are essential, but the plug-in settings have sensible defaults. So missing, empty, folder-shaped, damaged or too-large settings should raise the "Export to Ostrelet warning". OK goes on with defaults (no bleed, no printer marks) and Cancel stops with cSaveAsStopped. Turning these into hard errors would block exports that can still succeed.

There are several edge cases. An archive removed after one export must fail the next export only once the Ostrelet is chosen again, so the old missing-archive test now calls SetPrinterName before the second ExportToPDF. A name like "PrinterFiles/../../../A.joboptions" must be refused, and nothing may land in the sandbox. If a write fails partway (EFBIG under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored), the partial folder must be cleaned up. If every extraction folder name from 00000 to 99999 is already taken, the code has to give up with a message rather than loop or throw to the host. In every failure case, the temporary folder must hold only the user's Logon() folder afterwards.

Other files need to move with this. The DEZarizoTools reader test changes what it records for a folder entry before the file, and it drops its own wrong-password case. The end-to-end tests gain archives made by Info-ZIP, and the settings layer gains tests on registry reading. The shared ZIP fixture has to support per-entry passwords, forced CRCs and folder entries.

The new tests should pin down several things. One table-driven case per archive failure should check the exact error text with the name substituted, no warnings, zero exports, a single cSaveAsFailed event and no leftover folder. Separate cases should cover the two wrong-password outcomes. The reader reports them differently, so the test needs, for each, a wrong password that produces that outcome; a small helper finds one. Another test should cover the all-names-taken case with EXPECT_NO_THROW. A last one should cover each settings problem under both OK and Cancel: one export on OK and none on Cancel, trim marks off, and exactly one error on OK, because no Ostrelet is listening.